The account-check and mailbox-conflict helpers still take the old `Library` state type. The rest of the code is moving to a shared `Context` that carries the configuration, the domain list and the service channel. These helpers need to accept that context so every caller works against one state object.

This header forward-declares `struct Library` and declares `ValidateAccountAccess` and `FindMailboxConflict` as taking a `Library&`. Their bodies only use it to read `config.record` bytes (the alias-login flag and the two access-recording flags) and `domains`. They also pass it on to helpers such as `AccountMailFolder`, `GroupFilesOf`, `DomainFolder` and `LoadAccountAt`. Those helpers, the account writer and remover, and the groupware push are all being switched to a `Context`. I am doing the same here rather than adding overloads or keeping an alias, so only one state type exists.

The change is a plain rename. I swap the forward declaration to `struct Context` and change both parameters, and the comments describing behaviour stay as they are. The definitions and callers such as `MailboxConflicts` must take `Context` too, or the build breaks. Nothing about behaviour changes, so the existing tests for account validation and mailbox conflicts should pass unchanged once they construct a `Context`.